The README tells users they can spread replay work over many hosts with GNU parallel, but nothing checks that this form works. I want a test that runs it the way the README shows, treating this machine as a single host with two job slots. It should confirm that every frame gets a correct sharpened output. It should also confirm that after an interruption, running the same command again rewrites only the missing outputs. Users depend on that resume behaviour for long batches across machines.

The replay tests already check that a batch skips outputs that are newer, picks up where it stopped, and rewrites everything when forced. Those runs call velkaro-cli directly. The multi-host form in the README puts parallel in front of it with --sshlogin, --basefile, --transferfile and --return, and that form has no test. If a change to replay's output naming, its --out-dir handling or its skip logic breaks the README recipe, nothing catches it. I add one more Replay case that runs the exact command through std::system, with ":" as the login so no remote host is involved and "2/" giving two slots.

GNU parallel is not always installed, so the test calls GTEST_SKIP when `command -v parallel` fails. The skip message points at scripts/install-deps so that a skip does not look like a pass. I put VELKARO_RUNTIME_DIR first on PATH so parallel's shell finds the freshly built CLI, and I send stderr to a log. That log gets printed if the command returns nonzero. For inputs I crop six frames from the chelsea image, each shifted by 30 in x so the frames differ, and I copy the recipe into the work dir because --basefile expects a relative path. Each output has to match, pixel for pixel, what deblur produces from its raw frame. That way a wrong {/.} mapping or swapped files would show up.

For resume, I record every output's last_write_time, delete frames 2 and 5, and run the same command again. The test then checks that the modification time changes for exactly those two frames and for no others. That holds only if replay's skip logic keeps working through parallel, which is the point of the check. Nothing in the CLI itself should need to change. If this fails, the README text or the replay skip logic needs a look.